The HTTP server lets any request carry a body up to the full 16 MiB limit, even on routes that never read one. It also accepts an unlimited number of connections. A crowd of idle or junk clients can therefore use unbounded memory. Bodies should be capped small unless the route expects one, and open connections should have a configurable ceiling that operators can set.

Right now server_options has a single body_limit of 16 MiB, and it applies to every request whatever the route. The accept loop spawns serve() for every socket it gets, so the only things that bound memory are the per-request limits and the timeouts. I'll split the body limit in two. body_limit stays at 16 MiB for routes that declare a request body, and a new small_body_limit of 64 KiB covers every other request. The route is known only after the header is read. The parser has already compared any Content-Length against its own limit by then, so I'll ask the app whether the matched route reads a body, compare the declared length myself, and answer 413. Setting parser.body_limit afterwards still bounds chunked bodies as they stream in. Targets that match no route fall under the small limit.

I'll add a max_connections option, defaulting to 10,000. When it is reached, the accept loop closes the new socket at once. It logs a warning at most once every 10 seconds, tracked in last_refusal_log_, so a flood doesn't also flood the log. The setting is wired through config and main. Tests should pin down four cases: a 413 on body-less and unknown routes, a body under the large limit going through on a route that declares one, a connection over the limit getting an empty reply, and a new connection being accepted again after one closes.